When the hot-key back end loses its desktop connection for good (the display, bus or sway socket is gone), the launcher keeps running with a shortcut that can never fire again. Nothing ends the process, so whoever started it cannot start it again, and the user has no shortcut until the next login. A bind failure is also logged without the back end's explanation. The launcher should log the real cause and exit with a non-zero status so the service restarts it. It should also report why a bind failed. A prepared stop whose deadline passes should still accept a late terminate.

Today LauncherHotKey knows two kinds of back-end events, presses and bindingChanged. A lost connection has no channel of its own, so once the display or socket disappears, state_ stays bound or pending and the process sits idle. The owner has no hook to act on it, and the delegate has no exit status to hand back. The cause is simply that permanent loss is not a concept here. The service's Events gains a connectionLost callback, and LauncherHotKey has to receive it and pass it upward.

I add connectionLost(reason) to LauncherHotKey, wired through events() with the same weak_from_this pattern as the other callbacks. It runs only once, guarded by a lost_ flag, and it resets state_ to none. It gives the binding observer an unbound record carrying the reason, so the instance record can show it. It logs the reason first and then any consequence the wrapper logs later, such as a failed start. Finally it tells the owner through setConnectionLostHandler. That call must not happen inside the back end's own call. A start that fails reports the loss before it returns false, so calling the handler there would tear things down under the back end's stack. Instead I post the handler to the main actor, again through a weak pointer. The comment on the setter says so, because callers depend on it.

On the delegate side, a hotKeyConnectionLost member sets exitStatus_ to 1 and, I expect, asks the application to terminate. exitStatus() exposes the value so the entry point can return it. I could instead have the service call exit() itself. That skips the delegate's cleanup and is hard to test, so an exit status through the owner is the better path.

For bind failures, the back end may report the reason through bindingChanged before bind() returns failed. Right now that early bindingChanged goes through the normal path, logs "no longer bound" noise and tells the observer twice. I set a binding_ flag around service_.bind(). While it is set, bindingChanged only stores the problem in bindProblem_ when the binding is unbound, and the failed branch logs the stored reason after the generic line. Outside a bind, an unbound update with a problem logs it too, but only if the state was not already none, so repeats stay quiet. LauncherHotKeyBinding now carries a third problem field, and the bound case passes an empty one.

The prepared stop changes meaning slightly. After the timeout the shortcut is taken back, but preparedStopRequest_ stays set, so a main application that sent its terminate late is still verified. A new preparedStopExpired_ flag records that we are in this state, so the expiry does not take the shortcut again. A later configure or prepare-stop clears it. The comments on LauncherEnvironment now describe this: the timer bounds how long the shortcut stays released, not how long the stop is honoured.

Tests using the fake service should cover these cases. A loss reported during a failing start should log the reason before the start-failure line. It should call the handler only once control returns to the main actor, and leave the exit status at 1. Repeated losses should be logged once. A failed bind with a problem should log both the generic line and the problem, and tell the observer only once. A terminate that arrives after the prepared-stop deadline should still be verified. The log-level names in the test printer also need the new debug entry at the front so the printed names line up with the levels again.